The production code for service-order tasks pulls the nlohmann JSON type in under the bare name `json`. The project also has its own `json` namespace of helpers for stored text and fields, used in finance code as `json::read_stored_text` and `json::json_str_field`. Reading these files, `json::` may mean either one, and a file that wants the project's helpers cannot easily reach them. Give the JSON value type a name that cannot be mistaken for that namespace, the same way here as in the service-order and reports code. Nothing that callers see or get back should change.

In this file's anonymous namespace, `using nlohmann::json;` brings the library type in under the plain name `json`. Everything else uses that name: the `is_blocked` test, the `state` parameters of `move_stage`, `block` and `unblock`, the `target` value built as `json(*change.stage_code)` or `json(nullptr)`, the object and array built by `json::object()` and `json::array()`, and the return types of the three public functions `load_task_production`, `clear_task_blocks` and `apply_production_change`.

The trouble is the name itself. The finance code calls into a project namespace also spelled `json`, through `json::read_stored_text` and `json::json_str_field`. A using-declaration named `json` inside the `velno` namespaces probably hides that namespace or makes the name ambiguous, depending on where it is looked up. As things stand, this file could not reach those helpers without fully qualifying them. A reader also cannot tell at a glance whether `json::object()` is the library or the project.

Qualifying `nlohmann::json` at every use is one option, but it is long and the function signatures are already wide. Renaming or qualifying the project namespace would spread the change into files that do not need it. I prefer a type alias, `using Json = nlohmann::json;`. The capital letter reads as a type, it cannot collide with a lower-case namespace, and the service-order identity snapshot code and the reports code take the same alias. The three files then read alike.

The alias names the same type, so behaviour does not change. `Json{{"block_reason", nullptr}, {"stage_code", nullptr}}` for a task with no production row, the `released` array of task ids and their production state, and the before/after object with `task_id`, `note`, `production` and `status` are all built exactly as before. The comparison `target == state["stage_code"]` and the `is_null()` checks behave the same.

The public functions keep their meaning too. `std::expected<Json, std::string>` is the same type as `std::expected<nlohmann::json, std::string>`, so their declarations elsewhere probably need no change. I still need to check how those declarations spell the type. If a header leans on its own `using nlohmann::json`, the same ambiguity could show up there, and it should be cleaned up in the same way. I should also search the rest of this file for any bare `json` I miss, such as a `json::parse` call or a lambda parameter type. With the declaration gone, any leftover use either fails to compile or quietly binds to the project namespace. I want it to be the first of those.

The test here is mostly that the build still passes; no output is meant to move. The existing production tests should keep pinning the results: blocking and unblocking a task, moving stages including "A tarefa já está nesta etapa.", the default state for a task with no production row, and the released list from `clear_task_blocks`. Beyond that, a check that this file, or a small case beside it, can call a project helper like `json::json_str_field` without qualification would show that the name clash is really gone.